Workers now get their place on the target as an extent: a path, a starting offset and a byte count. A worker may therefore start at some offset inside a file or device instead of at zero. The synchronous engines already honour this, but the asynchronous engine still reads and writes from offset zero and sizes its regions from the old per-worker file size. Workers that share one target would then overlap and stamp each other's data. The async engine should keep every request, the initial fill and the stamps inside the worker's own extent.

The async engine in `CAsyncEngine` works from `m_qwFileBytes` and treats the work file as starting at offset zero. `InitInstance` sets `m_qwRegions` to `m_qwFileBytes / m_dwBufferSize` and seeds each request's `qwRegionOffset` at `i * m_dwBufferSize`. `NextRegion` then moves a request to `qwWalk % m_qwRegions * m_dwBufferSize`. `PassEnd` compares against `m_qwFileBytes`. The reader's `InitialFill` walks `qwAt` from zero up to `m_qwFileBytes` and issues every write at `qwAt`. `CheckTarget` now fills `m_extent` through `SlotExtentOf` instead of setting `m_qwFileBytes`, so all of these places need to move over to the extent's size and base.

The async engine can't use the fix the sync side uses. `CreateWorkFile` seeks to `m_extent.qwBase`, and `Rewind` seeks back to it, because the sync loops move from the file position. Async requests carry an explicit offset into `Issue`, so the file position means nothing to them. The base has to go into each offset. I could add it only at the moment of issue and keep `qwRegionOffset` relative, but the stamps would then disagree with the sync side. The sync engines now stamp and verify with `BufferOffset(b)`, which is `m_extent.At(b * m_dwBufferSize)`, a real file offset. So I turn every region offset into a file offset with `m_extent.At`, both when it is first seeded and in `NextRegion`. `qwOffset`, which follows `qwRegionOffset`, and whatever stamps or checks a request's buffer from that field, then see the same absolute offsets. Whether `At` is simply base plus the relative offset is worth a quick look, but that is probably what it is.

Everything else stays relative to the extent. `m_qwRegions` comes from `m_extent.qwBytes`. The walk step counter, the modulo and the pass number in `NextRegion` stay in region units. `PassEnd` keeps computing `qwEnd` as a count of bytes from the extent's start and compares it with `m_extent.qwBytes`. The read-side case compares `m_qwFillBytes` the same way. This matches the sync `PassEnd`, and presumably what `RecordStampedFile` expects: a pass end measured within the extent, not a file offset.

In `InitialFill` the loop counter `qwAt` and the chunk size stay relative, bounded by `m_extent.qwBytes - qwAt`. `m_fill.qwRegionOffset` becomes `m_extent.At(qwAt)`, and both `StampForWrite` and `Issue` take that absolute offset, so the pattern and the place it lands agree. With a base of zero, every path computes the same numbers it does today, so single-file runs should be unchanged.

There are some edge cases to keep in mind. If the extent is smaller than one buffer, `m_qwRegions` is zero; `PassEnd` already guards against that, and `NextRegion` would divide by it, so the existing checks before the loop still need to hold. Whatever `qwNeeded` `CheckTarget` receives is still measured against free disk space as before. For a shared file at a nonzero base, that check may need a second look, but that is outside this file. Any completion-side verification or error reporting that adds its own base would now add it twice, so I'll grep for other uses of `qwRegionOffset` and `m_qwFileBytes` in the async code.

A test should run two async workers, one writer and one reader or two writers, on one target with distinct, nonzero bases. It should confirm that no request lands outside each worker's `[base, base + bytes)`, that the stamps written by `InitialFill` and the write side verify on read-back at those offsets, and that `PassEnd` reports an offset relative to the extent after a stop partway through a pass. A zero-base run should reproduce today's behaviour exactly.